The report's access-point picture draws each AP at a single estimated point taken from the summary table. It shows no uncertainty and gives no hint of which fits are coarse. I want the picture to show each radio's fitted position with its 68 % circle, computed on the loaded plan with its walls and scale. It should also be easy to find which radio a given BSSID belongs to.

Today LocateAccessPoints takes a Survey, PlanWalls and PlanFrame, so every caller has to build the walls and frame by hand. The report code sidesteps that and plots estimatedX/Y from the SurveySummary rows, which carry no radius. I want one entry point, LocateOnPlan, that takes the survey, a PlanSource and metresPerPixel and returns the walls, the frame and the map together. The picture can then draw fit.x, fit.y and fit.radius directly. If the bitmap does not decode to grey, I leave the walls empty and build the frame from the plan's stated width and height. A metresPerPixel of 0 means the scale is unknown. That is documented in the header and passed through unchanged.

RadioOf is a linear scan over each AccessPointPosition's bssids and returns nullptr when nothing matches. Tests should pin down the undecodable-image case (no walls, frame taken from plan.width and plan.height) and RadioOf's miss and hit.